A pool release can go ahead while a thread is still inside a freed element's cleanup. The element becomes free and claimable before AfterFreed has run. If its next life ends quickly on another thread, the two releases disturb each other's "still finishing" marker, and IsQuiescent reports true too early. Quiescence must hold only once every releasing thread has finished touching the element.

Today the thread that drops the last reference of a released element does three things in order. It sets m_bFinishingRelease, gives up its share of m_ThreadsLeaving, and then does the cleanup: CloseRetiredSocket, ClearContents, storing Life(kFree, 0), and AfterFreed. Only after that does it clear the flag. Once the life is stored as free, another thread can claim the element, and that next life can end on yet another thread. The second releaser sets and clears the same boolean, and whichever clear comes first wipes out the other's mark. IsQuiescent then sees a free element, a false flag and a zero count, while one thread is still in AfterFreed. A boolean cannot record two overlapping finishers.

m_ThreadsLeaving is already a counter for threads that have not yet made their last touch. So I keep the releasing thread counted in it and move its fetch_sub to after AfterFreed. Then I drop the flag from the constructor, from IsQuiescent and from the header, and update the comments to say why it must be a count. A test should end two consecutive lives on different threads, with the first release held inside AfterFreed. It should check that IsQuiescent stays false, and that a pool release keeps waiting, until both releasers have finished.